The shared lanes header is reworking its SIMD helpers, and its four-lane integer vector type gets a new name and becomes an explicitly 32-bit integer vector. This width-space DSP file still refers to the old name in its ring-buffer reader and in the micro-shift pitch processing, so it will no longer build. It should compile against the reworked header and behave exactly as before: same delay-line reads, same wraparound and the same micro-shift output.

In this file the integer lane type appears in only two places. `readRing` converts the four read positions to integer indices with `__builtin_convertvector`. It takes the fraction from them, wraps `i0` back when it reaches `length`, and builds `i1` as the next index, which becomes zero at the end of the ring. `processMicroShift` uses the type for the `upwards` mask, which decides per lane whether the ramp runs as `1 - heads` or `heads`. It also uses it for the `{ 2, 3, 2, 3 }` index vector passed to `__builtin_shuffle` to get `sampleB`. The header now calls the type `IntLanes` and defines it as `std::int32_t` with vector_size 16 instead of plain `int`, so every one of these spellings has to become `IntLanes`.

I could leave an alias under the old name in the header and not touch this file. But the header is the shared vocabulary for all the lane code, and two names for one type would drift. A straight rename is cleaner. The element width and lane count stay four 32-bit lanes, which is what matters here. `__builtin_shuffle` needs an integer mask with the same element count and element size as the float vector. The lane comparisons and the conditional selects yield vectors of that same shape. So nothing else in the expressions needs adjusting. Other files that still use the old name probably need the same rename, and that is worth a search.

This should be a pure rename with no change in behaviour, so a test should pin the existing output. It should feed negative read positions, which are shifted up by `length`. It should feed positions that land exactly on `length - 1`, where `i1` wraps to zero, and positions that come out at `length` after the shift, where `i0` wraps. Finally, the micro-shift output for both pitch directions should match bit for bit what the code produced before.